The test double for dialogs cannot answer a multi-button question. Record windows and worksheet sessions now ask the user what to do when another user holds a file, for example to read it only or to cancel. Tests need to script which button is pressed, see the buttons that were offered, and fail when a question comes unexpectedly.

Today the queued test dialogs answer confirmations, file names, save-changes questions and text prompts from their own queues. The Dialogs interface is getting a choice question that returns the index of a chosen button, with the last button as the cancel. Its default implementation always returns that cancel. If the test double kept that default, every locked-file question in a test would quietly cancel, and nothing could check the read-only path. So I'll override askChoice in the double and add a queueChoice that takes a button caption rather than an index. A caption says what the test means and stays correct if the button order changes.

The double records the question text in questions and the offered captions in a new choiceButtons list. It fails the test if no answer is queued or if the queued caption is not among the buttons, and in both cases it falls back to the cancel index. pendingAnswers must count m_choices too, so a leftover unanswered choice shows up the way the other queues do. Tests should check that a queued "read only" caption opens the record read-only, and that the cancel caption leaves the window untouched.